Saving the drawn winners gives no sign of failure. If the result store cannot be opened or written, the show goes on as if the winners were kept. A later restore could then let someone win twice. A winner name that code page 936 cannot hold also needs care: it is currently handled by switching the store to UTF-8 with BOM. We want saving to report whether it worked, and every such name to be kept in a form the restore can read back.

Today `KeepResults` and `SaveResults` return nothing. `SaveResults` quietly does nothing when `CIni` is not open, and it drops whatever `ini.Apply` reports, so no caller can tell that the winners were not written. I'll make both return bool. `SaveResults` yields `ini.IsOpen() && ini.Apply(...)`. `KeepResults` succeeds when there is no store to keep, or when the save succeeded. Callers that should warn or retry probably need a look so they use the result. When `count <= 0`, `WriteResults` still returns early without writing anything. I expect `Apply` then reports success, but that needs checking.

The encoding handling in `WriteResults` collects every joined winner list first and calls `doc.convertTo(TextEncoding::Utf8Bom)` when `canHold` fails. That logic belongs in one place for all writers, not only this one. `IniDocument::setValue` now checks section, key and value itself and converts the document to UTF-16LE, which is what Windows' profile functions read as Unicode. So `WriteResults` can write each item directly, and the staging vector goes away. I'll keep a comment saying why the conversion matters: a winner written as "?" matches nobody at restore and could win again.

Tests should cover these points. A winner outside code page 936 makes the store UTF-16LE and survives a save and restore. `SaveResults` returns false when the file cannot be opened or the apply fails. `KeepResults` returns true when no store exists.